The glyph renderer's per-character record is called a "spec", which reads as if it describes how to draw a glyph. In fact it is just one row of the glyph table: a character, the file name it is saved under, and whether it sits on the lower-case baseline. With text-conversion code that looks glyphs up by name arriving beside it, the vocabulary should say plainly that these are table rows. The rename must not change any rendered glyph, name or width.

Right now glyphTable builds a list of GlyphSpec values. Capitals get names like "A.BMP", lower case letters come after them in the table, and other characters follow. render takes one such value, draws its character with the reference font, scales it, squeezes it horizontally if the box is wider than MaxBodyWidth, and places it on LowerCaseBaseline or CapitalBaseline depending on the lowered flag. It then copies the name into the FontGlyph. renderAll just maps render over the table. Nothing in that logic is wrong. What bothers me is the word "spec". The struct holds only one drawing parameter of its own, the lowered flag. It only says which character to draw, what to call it and which baseline to use, which makes it an entry in a lookup table.

I'll rename the struct to GlyphEntry in the header, along with the glyphTable and render declarations. The parameter and loop variable become entry, so the function bodies read the same way. I prefer a plain rename over folding the record into the new converter's types. The converter works on a loaded BitmapFont and its glyph names. This table is the renderer's own input, and keeping the two apart avoids coupling them.

Other users of the old type name, such as tests or tools that call render directly, probably exist and still need a look. They must be updated so the project builds. No behaviour changes. Existing tests that compare the rendered glyph names, widths and pixels should pass untouched, and that equality is what I want them to keep pinning down.